The CLI sources wrap statements that now fit on one line, such as the usage string, the STR template output, the check loop header and the "line %1: %2" message. The layout looks like it comes from a narrower column limit than the project now uses, so reformatting would churn these lines. Make the code match the current line length, with no change in behaviour or output.

The lang subcommand file is probably laid out for a narrower column limit than the project now wants. kUsage is broken after the equals sign. The template line in printTemplate puts io.out on a line by itself. The range-for in check splits its header across two lines, breaking before the parseLangLines call. The per-line diagnostic chains .arg calls on separate lines. Each of these statements fits within a wider limit, and the usage literal in the main file is laid out the same way. So the cause is formatting configuration, not logic, and the fix is to rejoin these statements as the formatter would under the wider limit. I am not restructuring anything, for example by hoisting the parsed lines into a local before the loop. That would change semantics only trivially, but it would mix refactoring into a pure layout change and make the change harder to review.

The multi-line string table in main is different. Under the new style its continuation lines align after the opening quote rather than sitting on an indented new line, so I reflow it to match instead of collapsing it. Nothing about escaping, the \u00B6 markers, zero-padded indices or exit codes changes. If the formatter config is versioned, it probably needs updating alongside this; that still needs a look. Existing tests that compare the output of lang template and lang check, and the usage text, should pass unchanged. That is the thing to confirm: output is byte-identical.